Two fuzz harnesses each carry their own private copy of the same reply-integrity check: whole frame, at least five bytes, trailing CRC matches. If one copy is changed, the oracles can drift apart. The check should be defined once in the shared fuzz helpers and used by both harnesses. Their behaviour should not change.

This harness has a local intact() in its anonymous namespace. It rejects replies shorter than 5 bytes. Otherwise it computes fuzz::crcOf over everything except the last two bytes and checks that the low CRC byte comes before the high one. The gateway harness has a byte-for-byte identical copy. Both use it for the same oracle, "a damaged reply was taken", when the exchange reports error 0. The natural home is the shared header, right next to crcOf and appendCrc. That way the check sits with the CRC code it depends on. A third copy for any future harness is then unnecessary.

I'll move the function there as an inline fuzz::intact, keeping the same size bound and byte order. Both harnesses will then call it qualified, and the local copies go away. The gateway harness may have other call sites that still need a look.

Since the logic stays identical, the existing fuzz corpora should behave exactly as before. A good test feeds both harnesses an intact frame, a frame with a flipped CRC byte, and a 4-byte frame. The expected verdicts are accept, reject, and reject.